When the service's prepare answer carries a signed storage address whose scheme is written in capitals (for example "HTTP://" instead of "http://"), the upload processor should refuse it outright. The job and its file should fail with the same message the uploader gives for an invalid endpoint, no request should reach storage, and no prepared upload should be saved for the file. This keeps a malformed answer from being half-accepted and resumed later.

The processor takes the prepare answer (signedUrl, token, bucket, path, fileName, fileSize, maxBytes, heldForPayment) and hands the signed address on to the TUS upload. The existing failure cases cover a bad prepare answer and an outdated configuration version, but nothing pins down what happens when the address is only oddly written. QUrl probably lowercases the scheme when it parses, so a check made on the parsed form and one made on the raw string can disagree. That may let the address be stored as the file's preparedUpload, or even used, before the endpoint is rejected. I still need to look at where the processor checks the address and where it saves the prepared upload, and I want the check to run before either.

I would rather reject the capitalised form than quietly normalise it. The service should produce a lowercase address, so anything else counts as a malformed answer. Reusing TUSUploadError::invalidEndpoint() gives the user one wording for every bad endpoint and avoids a new message.

The test builds a real signed URL from the fake storage with signedStorageUrl, turns "http://" into "HTTP://", and scripts it as the prepare reply. After one pass it should find no storage requests, preparedUpload equal to std::nullopt, the job status failed, and the invalid-endpoint message on both the job and the file. The empty storage log and the missing preparedUpload are the parts that catch a check that runs too late.